Reading a small input file still sets up a full-sized read buffer of a quarter megabyte and zero-fills it, even when the file holds only a few hundred bytes. Across the tool's many short runs this wastes memory and start-up time. Small regular files should get a buffer that fits them. Lines must read exactly as before, including a last line with no trailing newline.

The streaming constructor of TextBlocks always sets capacity_ to the block size it is given. It allocates capacity_ + 1 bytes with make_unique, which value-initialises, so every byte gets written with zero. For a regular file, fstat already gives size_, so I can size the buffer as size_ + 1 when size_ is nonzero and below block. The extra byte lets the first read return everything, and the next read, the one that meets end of file, still happens within the first block rather than forcing a grow. The + 1 for a final line's LF stays on top of that.

Pipes and empty files leave size_ at zero, so they keep the full block. A file that grows after fstat is handled by the existing path in Fill, which doubles the buffer for a long line. That path also zero-fills today, so I switch it to plain new as well, since only bytes read or copied with memcpy are ever looked at. This fits the other sizing reductions going in alongside it. Tests should cover tiny files with and without a trailing LF, a file of exactly block bytes, and a file that grows after open.